Blocks in the display file are going to keep their points inside the block as single-precision floats, but only when every point reads back exactly. The helpers that find plunges, lifts and the moves between them must keep working on those blocks. They must give the same answers as before, whether a block's points are held as floats or as doubles.

Right now `at_one_height`, `along_axis`, `lift` and `plunge` take a `std::span<const point3>`. A span needs a contiguous array of double-precision points behind it. Once `block_points` can hold its points inside the block as floats, that array no longer exists in that case, so the span cannot be formed. Indexing probably hands back a point by value instead of a reference, which is why the store's test now writes through a setter and no longer assigns through `operator[]`. I could copy each block into a temporary vector before classifying it, but that allocates for every block just to read a few coordinates. A template like the one the SVG writer now uses for `write_polyline` would also work. These helpers only ever see block points, though, so I take `const block_points&` directly and drop the `<span>` include.

Because `front()` and the elements probably come back as temporaries, I read the first height once into a local `z`. I also take each point as a `point3` value rather than through `const auto&`, and `along_axis` copies `first` instead of binding a reference to it. The comparison stays the same: `same_value` with `kRealTolerance`, and strict `>` and `<` on the end heights for `lift` and `plunge`. Empty blocks still must not reach `front()`. That was true before and needs a look at the callers. A test should check that link marking classifies blocks stored as floats and blocks stored as doubles the same way.